The fuzz target that runs two files through the fast configuration only ever uses read blocks of 1 to 17 bytes and 1 to 5 search cycles. That leaves untested the paths where a read block crosses the 64-byte quick read or a 301-byte record, and searches deep enough to start fetching ahead. The fuzzer should reach those cases too.

Today `fast.read_block` is `1 + size % 17` and `fast.limits.search_cycles` is `1 + size % 5`. The blocks are therefore tiny, well below the 64 bytes of the quick read and the 301 of a record. The cycle count never gets near the 64 lines where, per the comment I'm adding, the search begins fetching ahead. Any bug at those boundaries is out of reach for the fuzzer, whatever input it picks.

I'll still derive everything from `size`, so the inputs and outputs stay as they are. I take `size % 97` as the value within a band and `size / 97 % 4` to choose the band. Case 0 keeps the tiny blocks of 1 to 17. Case 1 covers 56 to 71, around 64. Case 2 covers 292 to 307, around 301. The default is one large 4096 block. For search cycles, a third of inputs (`size % 3 == 0`) get 33 to 48 and the rest keep 1 to 5.

I still need to confirm that 33 to 48 cycles actually carries a search past the 64-line fetch-ahead point. The blocked-output toggle on `size % 2` stays, as does the check that status is 0 and err is empty. The record-layer fuzzer gets matching block sizes of 1 to 400 bytes.